The "preview" link on the goal page (page 4) should let people see their finished board the way it will look. It should show the chosen picture with the goal text drawn over it, at the size of the screen, and stay up until they click or press a key. Afterwards they should be back on page 4 where they were. The link needs this because the small thumbnail on the page is too small to judge. Quick clicks while feedback animations or page rebuilds are still running must also keep working, with no error dialogs and no crashes.

The page-4 HTML body raises a "preview" hot-spot command, but the main window probably has nothing wired to it. WireButtons fills openLink, showPage and findPicture on the actions, and no preview entry sits beside them, so the click probably goes nowhere. The window already keeps ScreenPicture, a screen-sized rendering made by PrepareScreenPictures, and a separate TextLayer for the goal text. A full-size composed view is therefore easy to build from what exists.

My plan is a ShowFullPreview method on TformMain, hooked to actions.preview. It asks services_.screen for the screen size, passes that to the preview form, and copies ScreenPicture into a local bitmap. It overlays TextLayer on that copy and hands the form the result as a QImage before showing it modally. I use ScreenPicture and not FullPicture because it is already fitted to the screen. PreviewPicture is too small for this. Drawing the text on a copy matters, because ScreenPicture must stay clean for later rebuilds. If no preview window is set, the method just returns. That keeps headless setups, and fixtures that never attach one, from failing.

For the test, the fixture attaches a TformPreview through setPreviewWindow. It picks a picture on page 3, types a goal into the first goal edit, and moves to page 4. A single-shot timer runs inside the modal loop: it grabs the shown picture and then clicks the preview to close it. The test sends a mouse-down and then the hot-spot click with the "preview" command. It should then pin down three things. The shown image must match the screen size the fixture reports, 1024×768. It must differ from the bare ScreenPicture, which proves the text is on it. The page must still be 4 afterwards.

Since this adds another modal, re-entrant path, I also want a test of nested events. The first case presses the start image on the opening page. During the pressed-face pump, it calls ShowPage(7) from inside that pump. The link's own command must still run last, leaving page 2. The second case selects thumbnail 11 and then goes to page 4. While page 4 is being generated (imgPreview still hidden), it clicks the page-2 side button. The loaded picture must remain 11. After clearing onPump and flushing deferred deletes, the fixture must have recorded no dialogs.